The simulator treats every pair of opens and closes from different workstations as dependent, so it explores orderings that cannot change the outcome. POSIX files have no share modes, and Windows opens only conflict when one is exclusive. Only pairs that truly interact should count as dependent, so the search stops wasting time on interleavings that make no difference.

Right now footprint_of sets opens to true for every open and close call. dependent returns true whenever both footprints have opens, so any two opens or closes on different workstations get reordered, whatever the file flavour or share mode. That is too coarse. On POSIX there are no share modes, and the byte that stands for them is locked by a call of its own, which the lock footprint already covers. On Windows, two non-exclusive opens commute. An exclusive open, or the close of one, is what conflicts with every other open or close.

So I will set opens only when file.flavour() is Flavour::windows, and record exclusive in a new Footprint field. For an open it comes from call.exclusive. For a close it comes from file.opened_exclusively(call.open), which probably still needs checking to confirm it reports the mode of that open handle. dependent then also needs a.exclusive or b.exclusive. Closes keep their lock ranges, so close-versus-lock dependence is unchanged. Tests should pin down four things: two shared Windows opens are independent, exclusive versus shared is dependent, the close of an exclusive open depends on a shared open, and POSIX opens are never dependent through opens.